The benchmark suite holds search keystroke time only to a fixed bound of 16 ms. It says nothing about how the fuzzy search compares with the plain filter that other chooser dialogs offer: the typed text matched literally against a system's name or code, shown in a standard proxy model and tree view. The suite should measure that simple filter on the same systems and the same typed words. It should then report how our keystroke cost compares with it, so that a regression against the yardstick users already know shows up as a missed target.

Today BM_SearchKeystroke passes TypeInTheField an inline list of typed words. The list covers edits and backspaces on "etrs 33", codes like "32650", "web merc", "utm33n", Chinese text, and place names like "france" and "berlin". The main function registers it as "search/keystroke", and the targets table checks its time against 16 ms. That is an absolute bound. It tells us whether a keystroke feels quick on this machine, but not whether our search costs more than the obvious alternative a user has seen in other tools.

I want a baseline: the literal, case-insensitive substring filter over name or code, run through a QSortFilterProxyModel and repainted in a QTreeView. Comparing our time with it as a ratio takes out machine speed, the way the existing "large/... large/bundled" target already does with its "x" unit. So I'll add a second benchmark and a ratio target. My reading of "stay ahead of the yardstick" is that our keystroke should cost at most a third of the literal filter, so the limit is 1.0 / 3.0 with unit "x".

For the comparison to be fair, both benchmarks must type the same words. I'll move the inline list into a shared constant, kTypedWords, and have BM_SearchKeystroke pass it to TypeInTheField unchanged. The new benchmark cycles through the same list with a modulo index, so any iteration count works. Its candidates have to be the same systems. I'll call RestartModuleInFolder(g_bundled) and build AllCandidates from ShippedGeogSystems() and UserGeogSystems(). The model gets two columns, name and CandidateCode(c). I use filterKeyColumn -1 so either column matches, and case-insensitive matching, since that is what such dialogs do. setFilterFixedString keeps it a plain substring match rather than a pattern, which is the honest baseline.

Cost should include what the user waits for, not just the filtering. So after each setFilterFixedString I call view.repaint() and processEvents. Before the loop, the view is resized, shown, and given one processEvents, so window creation isn't timed. I should check that TypeInTheField also includes painting of our results. If it doesn't, the comparison leans in our favour, which deserves a look before I trust the ratio. An edge case is the Chinese words: QString::fromUtf8 is needed so "北京" matches correctly rather than being read as Latin-1. Empty results, such as "mercatr", are fine. They still repaint an empty view.

Beyond this function, I'll add the include lines for QTreeView, QStandardItemModel and QSortFilterProxyModel. I'll register "search/literal-filter-keystroke" near the other search benchmarks with the same shortMode handling. The target is "search/keystroke literal-filter", computed as reporter.Time("search/keystroke") divided by reporter.Time("search/literal-filter-keystroke"). Order matters: the target lookup needs both benchmarks to have run, and registering the new one is enough for that. Adding the ratio does not touch the existing 16 ms target.

What the benchmark itself should pin down is simple. The literal benchmark runs on the same candidate set and word list as the keystroke benchmark. The ratio is reported as a dimensionless figure with the one-third limit. Reshuffling or editing kTypedWords then changes both sides together.